Comparing two configuration files with `diff` starts more programs than it needs to. Each file is opened in a program of its own, and each open also brings up a scratch program of its own for its decode checks, so one diff starts four programs. Starting a program is not free. A diff should start at most three programs, and this should hold whether the files are equal, differ, fail the revision checks or are shown with `--force`.

Today runDiff builds two OpenedConfiguration objects from the same OpenOptions. The constructor starts an offline Program and then makes its own ScratchProgram from that program's startup() for the clean-decode checks. That makes two programs per file, four per diff. Both files are opened with identical options, and the header says a scratch program is put back to its start-up before each check. So one scratch program can serve both opens. I'll let the caller pass a ScratchProgram in. OpenedConfiguration then keeps a non-owning pointer, plus an owned one when nothing is shared, so every other caller behaves as before. The shared scratch must be built with the same start-up the opens use, so I'll expose a function giving that StartupOptions and have offline() use it too. I'm not deriving it from the first open's program, because the scratch has to exist before either open. The doc comments on how many programs an open starts need updating as well.

I need a way to count programs started. The test uses Program::broughtUp(), and that counter probably still needs adding in Program. The test should cover these cases: an equal diff, a differing one with --json, a failure at every revision, and one shown with --force. Each should start exactly three programs and keep its exit status. A missing file should start none.